The report export rebuilds the controller by copying a handful of fields from the outcome: the coefficients, muv, iv, nuv, Tnu and teta. Any other state the calculation produced is lost, so the report can disagree with what was actually computed. The report should describe exactly the controller the calculation left behind.

Right now WriteFiles builds a default-constructed TController and assigns it c1 through c5 from outcome.coefficients, plus muv, iv, nuv, Tnu and teta. It then passes that controller to report_renderer whenever outcome.RatiosKnown(). This hand-copy is fragile. Any field of TController that Outcome does not mirror keeps its default value. Every new field would also need another copy line.

Calculate now keeps the session that ran the calculation in outcome.session, and the session holds the real controller. So I point the report at session->Controller() instead of copying it. The Outcome fields stay, because other code probably reads them. The edge case is an Outcome with no session, possibly one built elsewhere or in tests. For that case, and when the ratios are unknown, I pass nullptr, just as the code does today for unknown ratios. A test should check that an exported report's controller values match the session's controller after both a full run and a response-stage failure. It should also check that an outcome with no session produces a report with no controller section.